The source tree is formatted inconsistently. Some lines run past the column limit, assignments break after "=" in some places and before it in others, and includes are out of order. The whole project should follow one formatting style so that diffs stay readable and a formatter run produces no changes.

In this header, the SCORETOOL_COMMAND macro defines a static bool named by pasting scoretoolRegistered with __LINE__. It initialises that bool from ::tunvale::scoretool::registerCommand, called with the name, the usage and the function. Its continuation currently breaks after the "=", with trailing backslashes aligned at one column. The rest of the project is moving to a style that puts the "=" at the start of the continuation line, sorts includes, and wraps arguments at a wider limit. Under that style this macro is the odd one out. I reflow it the same way and realign the backslashes. The tokens and the registration they expand to stay identical, so there is no behaviour change.

Other files get the same kind of pass: include order, brace placement for long one-line bodies, and argument wrapping. None of it should change behaviour. The existing tests should still build and pass as they are. The real check is that running the formatter over the tree afterwards leaves nothing to change.